Clicking "install now" freezes the window while the installer already on disk, or the one the cache path file points to, is located and its signature checked. Hashing a large file this way stalls the UI. That check should not block the click. After a close, an installer found this way must never be reported ready.

Today realDownloadPlayer takes the download job, looks for the installer in the install folder or through the cache path file, and runs checkInstallerSignature on the calling thread. On success it sets installerSource_ and calls installerReadyCallback straight away. Only a failed check or a missing installer goes on to the worker download. Because the call comes from a button click, hashing a big installer holds the window. I'm moving the whole lookup and check onto the download worker. The header declares obtainInstaller, which runs on the worker and either reports the installer found on disk or falls through to downloadInstaller. It also declares findCheckedInstaller, which reports whether a checked installer was found and fills in its source address. I'm not adding a separate thread just for the check, because the existing worker already has start and stop handling and the busy flag.

The ready report has to be posted to the main thread, and it is dropped if stopping_ is set, so a closed window is never told to run anything. A finished worker may still hold its thread, so it has to be stopped before the new start. If the start is refused, the task must be released. ProductConfig's cached path is now written from the worker while the window reads it, so that path needs a lock. Tests should assert three things: the outcome is empty right after the call, "ready" arrives later, and a shutdown during the check reports nothing and leaves the file on disk.